Rebuilding a FAT16 volume that was reformatted with a different cluster size gives worse results than one reformatted with the same layout. Files read through the old folders' layout, whose entries were live before the format, should be guessed the same way in both cases. Their guessed chains should pass over the later clusters of folders, as their writer did, instead of taking folder data into the recovered file. The existing "a guess in place goes around folders' later clusters" check should hold whether the format kept the cluster size or changed it to 1 KiB.

Today `fat_source_in_use` counts a cluster of `folder_entry_clusters` as in use only when `!source->deleted`. The walk kind stands in for "was this file in place when the tree was last whole". That works while the format keeps the layout. After a format that changes the cluster size, a file from the old folders' layout is probably walked the way a deleted file is, so `deleted` is set even though its entry is live. Its guess then no longer steps around the folders' later clusters. LATE1.BIN and LATE2.BIN would then pick up DOCS's second cluster and could not end as `row_end::apart`.

The condition should follow the entry, not the walk. I will give `fat_file_source` its own flag saying the entry is live, set in `fat_file_clusters` from `(entry->status & FILE_STATUS_DELETED) == 0`, and test that flag in `fat_source_in_use`. Deleted files still skip the rule, because the folder may have written over their clusters since. Clearing `deleted` on the source instead would change every other place that reads the walk kind, which is more than this needs. I still need to check that the other constructors of `fat_file_source`, if there are any, set the new field.

The test currently formats the scratch image in place with `-s 1` only. I will loop over "1" and "2" sectors per cluster. Each pass copies the image to its own file under `dir` and formats that copy, so the second run does not start from an already formatted image. `SCOPED_TRACE` will name the cluster size of a failing pass. Both passes must show the same rows: LATE1.BIN and LATE2.BIN apart, KEEP0.TXT recovered, and every one of the `kFiles` deleted files of GROWN listed under an underscore name. The `-s 2` pass is the one that would fail with the present condition.